Two front ends, a Win32 one and a Qt one, each keep their own record of what every control last showed. They use it to decide whether to set a control's text, list entries or tip, so that nothing the user is typing gets overwritten. The two copies of this bookkeeping can drift apart. The shared window logic should say what changed, and both faces should act on that alone.

Today WindowLogic hands out changed identifiers through takeChanged. Each face's Described then keeps an applied_ map of the last Shown per control. The first time it sees a control, that map is seeded with the description's text. The face compares text, entries and tip against it, stores the new Shown back, then clears its rows. The two faces already disagree: the Qt face decides the tip by emptiness, not by comparing it to the old value. Both also copy whole Shown values only to diff three fields.

I'll move that diff into WindowLogic. A new takeChanges returns, for each changed id, which of text, entries and tip differ from what was last handed over, seeding from the description the first time. A handed_ map holds those fields. takeChanged stays, built on top of it. Win32 apply then takes the Change and drops applied_. Qt does the same and reads shown itself.

A test should pin down three things. The first take reports text unchanged when it equals the description. A second take with nothing new reports all false. A tip cleared back to empty is reported as changed.